ConfigModel keeps the unit's data (counts, names, zone audio, favorites, restriction and group marks, options) flat beside screen-only state such as display grids and labels. That makes it unclear what an import fills and what gets sent to the unit. The model should separate unit data from screen state, and every user of the model should keep working the same way.

Today ConfigModel is one flat struct. ZoneCount, SourceCount, the name tables, FavoriteStore and Options sit next to grids like RestrictionGrid, GroupGrid and FavoritesGrid, and those grids mix unit marks with display cells. I am moving the unit's data into a `unit` member and the screen-only pieces into a `screen` member. The restriction and group marks become RestrictionMarks and GroupMarks under `unit`, and the header label cell goes to screen.RestrictionLabels. I am not adding accessor wrappers on the flat struct. I would rather every caller say which half it touches, so the compiler shows each use.

That means updating every caller. This file's ReadAll and BM_ReadReceivedLine benchmarks only need to point DoNotOptimize at model.unit.ZoneCount. The same kind of edit reaches MatrixLogic, PushSets, GenerateConfiguration, the other benchmarks, ModelDifference and the file-transfer tests. ModelDifference should keep its old return strings ("RestrictionGrid", "GroupGrid") so failure messages stay the same. The existing round-trip and import tests should pass unchanged in meaning. They should still pin the same counts, including SourceCount staying -1 when nothing is read.